Label button flashes and the world's animated effects speed up or slow down with how often the screen gets presented. Pointer moves and window uncovers present frames and advance them, while a hidden window freezes them. They should run at the game's own frame pace whether or not anything is drawn, and a present should only show the current state.

Right now presentFrame calls service<WorldEffects>().stepEffects() every time it runs, unless presentation is off. LabelButton::draw calls tick() on every draw. So anything that presents, including pointer movement, an uncovered window or the frame itself, moves effects and flashes forward. Nothing moves them while the window is hidden. Because drawing advances the flash, LabelButton::lookKey has to refuse a cache key while m_flashArt is set. I want one step per game frame that is independent of presenting. The gump manager gets a gumpFrameStep: it steps the effects, ticks every live label button and bumps a frame counter. The client's frame services call it through stepFrame. presentFrame and draw then only display state.

Each LabelButton registers with the manager in its constructor and unregisters in a new destructor, so the list never holds a dead pointer. The tick only changes the button's own look. Since the flash state is now set by the frame, lookKey can always key on wantedFaceState. Tests should check that repeated presents leave the flash and the effects where they are, that the frame step advances both even while hidden, and that destroying a button removes it from the list.